In the batch restore window, every failed row turns gold, whatever stage it failed at. A row refused before anything happened looks the same as a row whose load failed after the target database was already dropped. The second case leaves the database damaged or empty, so the user needs to see it at a glance. Such rows should get their own, more alarming colour, tomato. A row that was restored must stay light green whatever its progress value says. Rows still in progress keep their plain look and their progress bar.

Today BatchRowColours has three outcomes. A restored row is light green, a row whose progress is -1 is gold, and anything else gets default colours. The grid paints the progress bar in column 3 with ProgressBarWidth, clamped to the cell width. The worker side needs a second failure value, -2, for a failure after the database was dropped. The failing rows in the other tests now expect -2 to come out tomato, and -1 stays gold. The colour function gets a branch for that value. The new case sits after the restored check, so restored still wins.

The pure colour test in BatchRowPaint has a table of restored, progress and expected background. I extend it with a not-restored -2 row that expects clTomato and a restored -2 row that expects clLightgreen. The second row pins the precedence, so a later reordering of the branches can't paint a finished row tomato.

The grid test, TheGridPaintsRowColoursAndProgressBars, hard-codes five rows. Its background check is an if/else chain on -1 and 100, and the else branch rejects gold and light green only. Adding another arm and another exclusion would drift out of sync over time. Instead I keep a QMap from progress value to expected colour: -1 gold, -2 tomato, 100 light green. A row whose progress is in the map must match its colour. Any other row must not match any colour in the map, which now also rules out tomato on the 0, 45 and 150 rows. The progress array gains -2, and the row count comes from std::size of the array, so AddRows and the loops can't disagree. The QMap include comes with it. Each EXPECT gets the row index streamed in so a failure points at its row.

The 150 row stays. Its background must be none of the outcome colours, and its bar is clamped with qMin. I leave the bar-width part of the loop alone. The -1 and -2 rows still get ProgressBarWidth with a negative value, so that part keeps whatever it already asserts for negatives.